When the app starts, the last session's output choices on the settings step should come back the way the user left them. That covers "save to folder" versus "save beside the originals", the chosen output folder, and "keep folder hierarchy". If the saved folder has since been deleted, the screen should fall back to saving into the default output folder rather than pointing at a folder that no longer exists. "Keep folder hierarchy" is its own setting and should still be restored. Nothing checks this today, so a silent regression would leave users with a broken or lost output setup.

The main screen's offscreen tests cover the steps in the box, the alert and overwrite sheets, and the loading overlay. None of them goes through a save-then-relaunch cycle. I want a test that saves a project session and builds a fresh main screen, as at a new launch. It then loads the last session and reads back what the settings step shows. One detail in the overlay test should also change. The overlay is shown with `enableView(false)`, and I want the test to hide it with the matching `enableView(true)` rather than `windowWillClose()`. That pins the enable/disable pairing itself. It also means the test no longer depends on what closing the window happens to do to the overlay.

I'll run three cases. In the first, the folder is still there: mode, folder and hierarchy all come back. In the second, the folder is gone. The radio falls back to "Save to folder", the "Output folder" label shows `Paths::defaultOutputFolder()`, and hierarchy is still restored as checked. In the third, the user chose beside the originals. That mode comes back, hierarchy stays unchecked and the label shows the default folder. The second case is the one that matters most. A restored path that no longer exists is worse than the default, because exports would fail or land somewhere unexpected. Hierarchy is restored separately from the folder, which is why its expected state follows the saved choice in every case.

I'll make the choices the way a user does, not by setting fields on the output settings object. For the folder I call `folderPanelEnded(folder)`, which is the folder panel's result. For the hierarchy checkbox and the "beside" radio I click the widgets. The click lands a few pixels from the left edge so it hits the indicator. Widgets are found by accessible name through a small `named<T>` template over `findChildren`. This keeps the test tied to what is on screen. Before saving, I assert that `getOutputSettingObject()` reflects the clicks: hierarchy set and `folderOption` 1 for the folder cases, 0 for "beside". That way a failure later points at restore, not at a click that never registered.

Each case needs a clean slate. I remove `kDefaultsSavedProjectSession` from `Defaults::standard()` and call `AppController::addPredifinedSizePresets()` again, since the settings step probably expects presets to exist (the spelling of that name is odd, but it is what the project uses). Each case gets its own subfolder under a `QTemporaryDir`. A small `launch` lambda replaces the window and the `MainScreenView`, so the second launch starts from nothing and only the saved defaults carry over. For the "gone" case, I delete the folder after the save and before the relaunch.

Outside this file, a few things still need a look. The restore path in the main screen or the settings view has to check that the saved folder exists before applying it. If it doesn't, it has to fall back to the default mode and folder while still applying hierarchy. The settings widgets also have to carry the accessible names the test looks up: "Save to folder", "Save beside the originals", "Output folder" and "Keep folder hierarchy". I'll check both.

The assertions pin down four things: the checked state of both radios, the folder label's text, the hierarchy checkbox, and `folderOption` after restore. Together they catch a restore that updates the object but not the widgets, and one that updates the widgets but not the object.